The room service source, like its neighbours, is laid out for a very wide line. Calls to MakeCommand, refusals and log lines run far past what fits in a side-by-side review, and the layout habits are mixed. Some short functions and loops sit on one line. Includes are split into blank-line groups in some places and not others. Trailing comments are padded into columns. I want these files to follow one narrower, consistent layout so that reviews and diffs are easier to read. Behaviour, command names and wire output must stay exactly as they are.

Today the file packs a lot onto single lines. Helpers like flag() and Server::onRoomCommand are written as one-line bodies. The loop in onGetGroups that counts rooms per group sits on one line. Several guards, such as the isSelf checks that return m_server.refuse, run long enough to need horizontal scrolling. The handler table in RoomService::Handle is padded into wide columns. chatOnLine, onGetRooms, onJoinRoom and onInvite build MakeCommand argument lists that wrap at a far-right margin. The sibling files show the same habits: padded trailing comments in the benchmark and tests, blank-line-separated include groups, and one-line text() and bytes() helpers.

None of this is a behaviour problem; it is a layout one. The rules behind the current shape allow a wide column and let short functions and loops collapse onto one line. Hand-wrapping a single file would drift again the next time the formatter runs. So the right move is to change the shared formatting rules and reformat every affected file with them, rather than reflowing this one file by hand. The other files, including the room storage code, the relay benchmark and the room tests, change in the same pass, which confirms this is a project-wide rule change and not a local edit.

What the new layout does here is concrete. Function bodies always get their own lines. A single-statement for loop breaks after its header. Long refuse guards break after the condition, and the return moves to the next line. The MakeCommand lists rewrap to the narrower margin; in onJoinRoom the whole send call breaks fairly deeply to fit. The handler table keeps its two-per-row pairing with tighter padding. The include list drops the blank line between the local headers and net/Clock.h. A long comment in onNewRoom about reasons "1" and "2" rewraps so that "more)." lands on a second line. Short ifs that still fit, such as the findRoom null checks, stay on one line, so that rule stays as it is.

The edge cases are about meaning, not layout. Every string literal, such as "RGetRooms", "NO", "ChatOffLine" and the refusal texts, must come through byte for byte. The argument order in each MakeCommand must not change. In removeMember the tellOthers branch now spans two lines without braces, and it still guards exactly one statement, the fanOut, so removeRoomIfUnused still runs on both paths. The dangling for/if nest in onGetRooms keeps the same nesting. In onNewRoom's non-staff loop, the return still belongs to the inner if.

Beyond this file, the formatter configuration itself needs the narrower column limit, no short functions or loops on one line, merged include blocks and unaligned trailing comments. Every source, test and benchmark file it covers then needs to be reformatted in the same pass, so the tree is uniform and the next formatter run is a no-op. I should check whether any CI format check points at a specific config version that also needs updating.

For testing, nothing new is needed in behaviour. The existing room tests, including the creation rules, joining with passwords and invisibility, should still pass unchanged, and the relay benchmark should still build and run. What deserves pinning is idempotence. Running the formatter over the tree a second time must produce no changes, and a format check in CI would keep it that way.